The desktop tests for the organiser can only start the program with no command-line arguments, so behaviour that depends on them, such as starting a viewer, cannot be exercised. They also cannot check that one window is stacked above another, including windows kept above all others. A failed comparison of screen rectangles prints unreadable output, and a test cannot keep a picture of the windows it examined for later inspection.

The fixture starts the organiser from the copied program folder through startOrganiser, which takes nothing, so every run is a plain start. I give it an optional argument list defaulting to empty, so existing callers are untouched and new tests can pass viewer arguments. Other changes move the viewer's settings-save failure onto the organiser's common reporting path and route the file dialog through Dialogs::runModal. A test for these probably needs to see that a report or dialog actually appears in front of a viewer window, which may be kept above all others. Checking focus alone does not say that, so I add a query over the window manager's stacking order, and its comment notes that the order includes always-on-top windows.

When such checks fail, window geometry is the first clue. Without a printer, gtest dumps a QRect's bytes, so I add an inline PrintTo that writes "x,y WxH", and that needs <QRect> and <ostream>. I also add a way to save a screenshot covering a list of windows under a given name, returning the path as a QString, next to the existing stillPicture, so a failing run leaves a picture behind. Tests should pin down that a viewer started with arguments shows up and that the report box stacks above it. The stacking query and the screenshot are declared here but still have to be written in the fixture's source.